When the CLI runs a user sequence, it does not judge the sequence's expectations. It also cannot name the driver under test or write a test report. We need `--unit` and `--report FILE` (.pdf, .csv or .json) on `sequence run`, and a failed check should show in the exit status, so a bench script can record a per-unit pass/fail. Wrong uses of the new options must be rejected clearly.

Today the option parser knows `--config` (sequence only) and `--status-after` (sequence run only). It rejects them on other commands with a message, and the parse-error test table pins each message. I am adding `unit` and `report` to CliOptions, and the validation for them belongs next to those existing rules. `--report` has to choose its format from the file's extension. A name like unit.txt, or a bare "pdf" with no extension at all, must fail with "--report needs a FILE.pdf, FILE.csv or FILE.json" and not quietly default to one format. Both options only make sense for `sequence run`. On `status` they should fail with "--unit and --report are for sequence run only", the same way `--status-after` does.

The parse tests should cover three rows: a wrong extension, a missing extension, and `--unit` on status. Elsewhere I also need ExitChecks (7), to widen the meaning of ExitOutput to include the report file, to update the usage text, and to add sequence tests that check the judged step lines and the PDF content.